When the receiver stops answering partway through the backup read that precedes a write, the CLI should refuse to write. It should exit with a distinct code (3) rather than the usual "no backup" code (4), and say that nothing was written because there is no backup without a read, pointing at --no-backup. The test for "nothing is written without a backup" should cover this case.

NothingIsWrittenWithoutABackup runs a table of Case entries. Each entry has options, environment overrides and an expected message. Every entry expects exit code 4 and the generic "nothing was written (--no-backup writes without a backup)" text, and every entry checks that the receiver saw no writes. Today there is no case where the backup fails because the read itself breaks, as opposed to the backup location being unusable. That failure should probably map to a different exit code and message, because the cause differs. The command-side handling may still need a look to confirm it aborts before any write and reports code 3.

I give Case an exitCode field that defaults to 4, so the existing entries stay unchanged. I add one entry expecting 3 and the message "nothing was written: no backup without a read (--no-backup writes without one)". To provoke it, I inject a receiver fault for commands prefixed "LD040?" that answers with empty Lines, which simulates the receiver going silent mid-read. I register the fault only for that case. Keying this on exitCode == 3 is a little implicit, but a separate fault field would be more than one case needs. The generic-text assertion now runs only for exit code 4, since the new message is worded differently. The empty Writes check still applies to every case, and that is the key guarantee the new case pins down.